In the main window, if I type into a field of the property panel and press Enter, and then pick a command that brings a different frame to the front, the keyboard focus ends up in the first field of the new frame. Examples are the Text tool after editing the paper width, or the barcode tool after editing a text's left position. A later Backspace then edits that frame, for instance renaming the text's font, and the document changes without my meaning it to. When the panel switches frames, the focus should go back to the design surface. It should never land inside the newly shown frame. A frame that stays in front should keep its focus.

Today the panel only brings the requested frame to the front. When the frame holding the focused entry is hidden, Qt moves the focus to the next focusable widget, and that is probably the first line edit of the frame that just became visible. Pressing Enter in an entry commits the value and leaves the focus in place, so the user has no sign that the keyboard now belongs to another frame. The next key goes to a field the user never clicked, and the next command commits it through `CommitFocusedEntry`, so a Backspace can rewrite a font name in the saved document.

I could clear the focus inside each tool action such as `ActionAddTextExecute` or `ActionAddBarExecute`. That would miss every other way a frame gets switched, such as a click on the surface or a document being replaced. The decision belongs in the panel's frame switch. When `ShowFrame` puts a different frame in front and the focus is inside the old one, the panel moves the focus to a home widget that the owner supplies. The main window supplies its surface. A panel with no home clears the focus, which is enough to keep it out of the new frame. If the same frame stays in front, nothing should happen, so that an entry keeps its focus while its item is re-shown.

There are edge cases. The focus has to be moved before the old frame is hidden, or Qt will already have passed it on. A widget outside the old frame that has focus must not be disturbed. The panel's own test shows a further point. With no home, the focus should end up on nothing at all, not on some other child of the window. Shutdown also matters. The existing test about closing the window while an entry is being typed must still see no commits, so moving the focus home must not trigger a commit through a half-destroyed panel.

The main window has to register the surface as the panel's home. I also need `TFrmBar1DProp` visible in the main-window test so that it can reach `txtLeft`.

In the main-window test I will go through three starting points: the paper frame's `txtPaperWidth` reached by an empty click, a 1D barcode's `txtLeft`, and a text item's `txtLeft`. For each one I click into the entry, append a digit, press Return, and assert that the entry still has focus. Then I invoke the tool that brings another frame. After that I check three things. The current frame has changed. `QApplication::focusWidget()` is the surface. A Backspace followed by `CommitFocusedEntry` leaves the saved form of the document unchanged, and the design invariants still hold.